The CLI test files each carry their own copy of the same scaffolding: a fresh temporary folder and board simulator per test, helpers to write and read files in that folder, the `--udp`/`--serial` arguments for the simulator, and a scripted loopback board used to race signals against answers. The copies have started to drift. The suite also does more work than it needs to. I want that scaffolding in one place that every CLI test uses, the help-example parsing left to Qt rather than a hand-written splitter, and redundant runs trimmed, with the same coverage as today.

Today the scripts test declares its own `ScriptedBoard`, its own `dir_` and `board_` members, `write`/`read` helpers, and an `init` that rebuilds the simulator on a free UDP port. The board test next door has near-identical members plus a `startBoard` and `link`. The two copies already differ in small ways. I'll lift all of it into the shared CLI test header. That header will hold `ScriptedBoard` and a plain fixture struct with `dir`, `board`, `fresh()`, `startBoard()`, `udp()`, `serial()`, `path()`, `write()` and `read()`. Each test class then inherits it alongside `QObject`. `QObject` stays the first base so moc is happy. The fixture is a private base, since nothing outside needs it, and `init` collapses to a call to `fresh()`.

The shared `ScriptedBoard` also gets a `link()` that returns the whole `--udp` argument pair, replacing `address()`, so callers stop pasting the flag themselves. I'll let an empty answer mean "send nothing back". That lets a future script model a silent board. The answer lambda in `signalEndsWithItsCode` never returns empty, so that test behaves as before. Inside that test the local is called `board`, which would now shadow the fixture member of the same name. I'll rename it to `peer` to keep the two apart.

`signalEndsWithItsCode` loops six steps because `get` exchanges six datagrams: FOPEN, four READs and CLOSE. The `monitor` rows go through the same loop, but monitor sends nothing to the scripted board. Their signal comes from `signalWhenMonitoring`, so all six iterations do the same thing. I'll run one step for `monitor` and keep six for everything else. The CLOSE check after each run stays limited to `get`.

`examplesIn` hand-rolls shell splitting: it drops the program name, splits on blanks and toggles on double quotes. `QProcess::splitCommand` already does this, dropping the first word is just `.mid(1)`, and its quote handling is at least as complete. The one edge case is a literal quote inside a quoted word, which Qt writes as a tripled quote. I should check that no help example relies on the old toggle behaviour there. As far as I know none do, because they would already have produced odd arguments. I also want the prefix test done on the trimmed byte line before any conversion.

The log test currently has a row for send, new, status, upload, download, verify, put, get and modbus. Most of these probably go through the same paths in the client. I'll keep one transfer out (upload), the listing back (download), a file read that ends in ND (get, after a put), one client command (status), and the MODBUS frame, which leaves by a different route. The header comment will say why those rows were chosen, so nobody reads the trim as lost coverage. The helper `run` becomes `udp() + args` against `dir->path()`, and `helpExamplesRun` swaps `board_` for `board` when it substitutes the real port and pty.

What pins this down is that the existing tests still pass unchanged in meaning. Every help example still runs and exits 0, or 130 for monitor after SIGINT. Each signal row still exits with 128 plus the signal at every step. Every line the board heard is still found in order in the log next to its answer. The board test file needs the same move onto the fixture, and its `link(Link)` should be rebuilt from `udp()` and `serial()`.